Pasting a phone number into the recipient list should match the number without its country code to an existing contact. Pasting "(916) 000-00-01" when the address book holds "+79160000001" should make that contact the recipient, not create a duplicate contact that the book then carries.

The contact import test already covers one paste case: a pasted number under a known name (Зоя) does not make Ivan, whose number is "+79160000001", the recipient. What it does not cover is a pasted number written without the "+7" and with brackets and dashes. In that case the paste probably compares phone strings too literally, or normalises them without allowing for a missing country code, so it adds a new contact. The other changes point to one shared notion of "the same number", used by sms: links, history retry and the contact editor's validation. Paste should rely on that notion too, not keep its own matching.

The test presses Ctrl+V in RecepientsListView, then selects МТС as the sender in the dialog that opens and clicks OK. It checks that the book still holds exactly one contact, that there is one recipient, and that this recipient is Ivan himself, not a copy. The existing test must still pass, so a pasted name still counts and a number under a different name must not pull in Ivan.